On a mesh whose corners are split into several vertices at one position (a cube built with separate sides, for instance), the hair can be stepped with the split vertices welded together, so each corner grows one hair. There is no matching way to lay that welded hair straight into its resting pose. Settling the unwelded mesh gives each split vertex its own hair again, and they disagree at the corners. I want settling on a welded mesh to put each corner's single hair where the welded step comes to rest, with the same hair on every vertex of the group, no velocity left, and the mesh's own normals left untouched afterwards.

Today stepWeldedHair does the gathering inline. It copies every vertex's normal into a scratch vector. For a groomed mesh it swaps in each group's mean rest direction, and otherwise it gathers the group's normals into the leader. It then calls stepHair, puts the rest directions back, copies the leader's hair state (including tangentForce) onto every follower, and restores each vertex's own normal. A settle that fixes the hair at rest in one go, settleHairAtRest, is meant to work from the same inputs: the spring's pull toward the rest direction (or the normal) plus gravity. Run on a welded mesh without that wrapping, it would aim each split vertex along its own face normal.

The welded settle needs exactly the same before and after around a different hair update. Rather than copying that block, I'll lift it into a template in an anonymous namespace that takes the hair step as a callable, and run it for both stepHair and settleHairAtRest. A template needs no std::function, though both functions share one pointer type, so the call goes through a function pointer. The guards stay in each public wrapper: a null mesh returns at once, and an empty weld or a leader table whose size doesn't match the vertex count falls back to the plain function. This means the helper can assume the weld is valid. The header needs a declaration of settleWeldedHair next to stepWeldedHair.

The test should build a separate-sided cube, weld it, and step it under gravity for a long run. Then it settles and checks four things for every vertex. The hairDir must stay within a small tolerance of the stepped one. It must equal exactly its leader's hairDir. The normal must equal the stepped normal. The velocity must be zero. Together these show the settle lands on the welded balance, shares one hair per corner, and leaves the normals unchanged.